The emulator pipe link's success results (packet exchange, the public transact call, and the private write/read/identify steps) can be silently dropped by callers. A failed exchange then goes unnoticed and the code carries on with stale reply data. Ignoring these results should become a compile-time warning, matching the other link and probe classes.

EmulatorTransact reports whether an exchange succeeded. While the error is latched it sends nothing and leaves the reply untouched, so a caller that ignores the bool can read a stale reply as if it were fresh. The same holds for the virtual ExchangePacket on EmulatorPacketPath and for the private helpers WriteRequest, ReadReply and Identify. Today the compiler says nothing when any of these results is discarded. The same pass is marking the Cypress shifts, the XC800 probe commands, the flash download steps and the emulator command wrappers, so this class should match them.

I'm putting [[nodiscard]] on the declarations rather than changing the return types to a status object or throwing. That keeps the interfaces and the latching behaviour as they are. Marking the pure virtual does not bind overrides, so the Cypress ExchangePacket override needs its own mark; the other implementations still need a look. Call sites that drop these results will now warn. Each one needs either a real check or an explicit void cast where dropping the result is intended, and the private helpers' callers inside the link may need the same. Tests need little beyond a clean build under warnings-as-errors.